A crystal-field line in the CrystalField block is accepted for a site given MetalType 1 even when that site has no orbital moment. MetalType 1 puts the crystal field on L, so such a line acts on nothing and is silently lost. The input reader should refuse it with a clear message that points the user to the MetalType block.

Today `read_crystalfield` checks that the site exists and that rank and order are valid, then stores the terms. With MetalType 1 the crystal field acts on L, so on a site where `twol(site)` is 0 it multiplies nothing and the user's parameters vanish without notice. A site can end up like this through the MetalType block, or probably through an Ion preset whose L an Orbit block set to 0. I add a check right after the site-existence test and reject the line when `metaltype(site) == 1 && twol(site) == 0`, naming the site and pointing to the MetalType block. Putting it in the reader gives a line-level error. Whether the site's type and L are already settled when this block is read still needs a look. The same gap exists for spin-orbit fit and survey targets, so `check_codes` also has to reject "so" targets when `twol(s) == 0`.

The tests should pin down several cases. A spin-only site with type 1 is refused. So is a Dy(J) preset given type 1. A strain-only entry such as 0(0.5) is refused as well, since it too would be lost. An Ion site whose Orbit block gives 0 is also refused. Cases that must still read are type 1 with no crystal-field lines, type 2, Dy(LS), and an explicit Orbit of 2.